The data log page and the event list page each set up the same three selectors (inverter, month, year) with three separate calls. Each page also reads the chosen year and month and builds the start and end timestamps of that month. Both pages therefore repeat the same steps, and they could drift apart. I want one shared way to fill the selectors and one shared way to get the chosen month's time range. Query results and exports must stay exactly the same.

Right now the HistorySelectors helpers are fine-grained. fillInverters fills the box from the distinct sn_name values in orva_inverter and selects the first entry. fillMonths adds 1 through 12 and selects the current month from Clock. fillYears selects the last year. monthStart and monthEnd take a year string and a month int and format "YYYY-MM-01 00:00:00" and "YYYY-MM-31 23:59:59". Both DataLogView and EventListView call all three fillers in a row. Both also pull currentText from the year and month boxes, convert the month with toInt, and pass the two strings into their queries.

I'll fold the three fillers into one fill that takes the inverter, month and year boxes. fillYears stays as its own function and fill calls it. I'll replace monthStart and monthEnd with chosenMonth, which reads the combo boxes directly and returns a small Period with start and end. Both strings come from one shared "YYYY-MM-" prefix, so they can't disagree on the month. The fixed day 31 stays as it was; the queries already relied on the string comparison covering shorter months.

Both views need updating to the new calls. They're also dropping their local prompter() shortcuts and moving export to CsvFile helpers in the same pass. Tests should pin down that the event and data log queries still return the same rows for a chosen month. The "No data found!" and "No error events happened!" messages should still appear for empty months, and exports should still match the golden CSV and report "Export OK".